On a full disk the command-line exporter does real harm. Exporting 永 as a sheet, GIF, strokes file or worksheet over an existing file replaces the good file with an empty one, exits with status 0 and reports the file as written. It should behave like the editor's saves already do. The old file must stay exactly as it was, no temporary file may be left behind, the exporter must end with status 1 and give the system's reason, and it must not name the file as written. The full-disk tests need to cover every exporter command so that this cannot come back.

The full-disk helper can only exercise in-process saves at present. It takes a KIND and a FOLDER and looks the kind up with find_kind. It then runs check_failed_save against the small private file system, and it prints "no such kind" for anything it does not recognise. The exporter is a separate program, so none of its paths are covered. That is how it can wipe a file on a full disk and still exit 0 while naming the file as written. The exporter's writing path itself probably needs the same write-then-replace treatment that the saves have. I still need to look at where it opens its output. The test side has to exist first so that the fix can be judged.

I don't want to make a new SaveKind for each export format. The failure is in how the exporter as a whole reports and cleans up. That covers its exit status, what its verbose output names, and what it leaves in the folder. Only running the real binary shows all of that. So the helper accepts "export-" followed by an exporter command. It starts the program at INKWREN_EXPORT with that command and passes --verbose, --data pointing at a fresh installation from make_installation, --out pointing at the full folder, and 永. The path is probably defined by the build. I give the process 60000 ms to finish and report it as a failure if it does not end. The gtest side loops over sheet, gif, strokes and worksheet under SCOPED_TRACE. It skips in the same way when no private mount is allowed.

The file names differ by command. Worksheet writes worksheet.pdf rather than a file named after the character. Sheet writes 永.jpg, gif writes 永.gif, and I let everything else fall to 永.wrt, which covers strokes. Before filling the file system I write an older file there. I make it a repeated phrase so that it is large enough for any truncation to show. Then I call fill_file_system, so the export has to run into ENOSPC rather than having it simulated.

The checks pin down exactly what a user would see. The exit code must be 1, not just nonzero. Standard error must contain "No space left on device". Standard output must not contain the file name, because under --verbose a name there means the exporter claims success. The target must read back byte for byte as the old content. The folder listing includes hidden files, so a dotted temporary file would also be caught. The listing must hold exactly two entries. That is probably the old file plus the filler that fill_file_system leaves. I should confirm that against the helper.

In main I branch on the "export-" prefix before find_kind. That way the existing kinds keep working unchanged, and an export name never reaches the "no such kind" path. The outcome is printed the same way as for saves: an empty line means status 0, and a reason means status 1.